TKvBtnDBEdit keeps a lookup button beside the edit, and it does all of the wiring itself. It places the button after every bounds change, gives it the edit's parent, enabled and visible state, settles it after loading, and forgets it when it is removed. Any other edit that wants a side button would have to copy all of that. The aim is a reusable way to give an edit a side button. TKvBtnDBEdit's behaviour should stay as it is: the ButtonSpacing, GlyphIndex, ButtonHint and OnDialog properties, F2Button(), and the button named "F2Button".

Today TKvBtnDBEdit derives from TKvDBEdit and owns a TEditCompanion<TGSpeedButton> named button_. It overrides SetBounds, SetParent, Loaded, EnabledChanged, VisibleChanged and Notification, and each override forwards to the companion or calls PlaceButton. PlaceButton puts the button at Left() + Width() + buttonSpacing_ and Top(), square at Height(), with buttonSpacing_ defaulting to 2. None of this is specific to a DB edit or to a speed button. Every future button edit would need the same six overrides.

I plan to move that wiring into a template, TWithSideButton<Base, Button>, in the platform controls. It takes the button's name in its constructor and provides SideButton(), ButtonSpacing() and SetButtonSpacing(). TKvBtnDBEdit then derives from an alias TKvDBEditWithButton and keeps only what is its own: flat style, glyph index, hint and the click handler. I could instead keep the overrides and only share a helper function, but the overrides are the whole problem. TEditCompanion is edit-specific in name, so I am also generalising it to a TCompanionControl whose reference to the edit is called Master(). That means TEditLabelLink changes too: its member type and its label_.Edit() call become label_.Master().

Some details need care. PAVANE_CLASS still names TKvDBEdit as the parent, and I need to check whether that is right when the real base is the template. ButtonSpacing is now inherited, so the Prop registration needs an explicit <TKvBtnDBEdit> to deduce the class. F2Button() must still return nullptr once the button is destroyed. Tests should cover button placement after moving and resizing, after setting the spacing, and after Loaded. They should also check that enabled, visible and parent follow the edit, and that F2Button() goes null when the button is freed.